When a user edits a row's address while the site checker is still fetching the old address, the check can finish afterwards and write the old page's fingerprint into the emptied record. The new address then gets compared against the wrong page. An edit made mid-check should leave the record empty.

Right now CheckRow reads the record's words once, probes with a copy, and on an unchanged verdict, or on a confirmed change or failure, calls record->Write(first) unconditionally. The window empties the record with all-zero words when an address is edited. If that edit lands between our Read and our Write, we overwrite the empty record with words from the old page. Checking status == kStatusChanged does not catch this, because that only reflects the status value held in CheckRow. Re-reading the address before writing would still leave a gap. So I want a compare-and-swap on the record itself: a WriteIf(expected, words) under the record's mutex that writes only while the words still equal what we read.

I keep the original read as `stored` and seed both `first` and `second` from it. Both write sites become WriteIf(stored, first), and a false return is simply ignored. The test should script each outcome in turn (unchanged, changed, failed). It should edit the address and zero the record from inside the first probe, run a pass, and expect the record to still be all zeros.